Room scripts each repeat the same low-level setup: a long list of separate room headers, private helpers for checking whether shadows are on, and hand-written sequences that look up a clip, give it a frame list, switch it into list mode and then play it. Room 10002 should express its arrival clip and shadow check through the shared room-scripting helpers, so every room reads the same way and fixes land in one place.

This room pulls in ClipSteps, LineHooks, RoomForms, RoomObjects and RoomSteps one by one. It calls an unqualified Shadows() in HeroDouble, which is probably a per-room copy like the one the other rooms carry. In PlayArrival it looks up kArrivalD, sets the frame list 6 down to 1, sets ANIM_LIST and then calls PlayClipAndWait, all only when the clip exists. The other rooms are moving to a single combined scripting header and to shared helpers: playback options passed as a designated-initializer struct, typed finders, and a common shadow query. I will switch this room to the same form so it does not keep its own variants. That means replacing the five includes with rooms/Script.h, calling steps::ShadowsOn(), and passing {.frames = {6, 5, 4, 3, 2, 1}} to PlayClipAndWait. This is better than keeping a local helper, because a local helper would drift from the shared behaviour.

One difference needs checking. The old code skipped the wait entirely when kArrivalD was missing. The new call must also do nothing or return promptly in that case, and I still need to confirm how PlayClipAndWait handles a missing clip. Supplying only .frames must also imply list mode and leave the clip's repeat count and fps alone, the same as before. A test should pin down that the arrival clip plays 6 through 1 in list mode and that kStepOutDue is then set to 1. It should also check that the double's shadow appears only when shadows are enabled.